Process and client lists ordered by a name (catalog names, client names, process numbers) sort on the raw text. So accented or differently cased names fall out of place, and typing a name's beginning to jump to it misses. Lists should order and search by each name's proper sort key, while still showing the name.

Today ListaProcessos uses a single column, m_campoOrdem, for everything. sqlLeitura orders by it. le builds its keyset comparisons on it. chaveDe reads the anchor from it. localizaProximo compares it with the typed value using >=. The column is the displayed name, so paging and lookups follow raw text order rather than the collation the user expects. The tables already carry a "_ord" sort-key column next to the name, and a text can now name it through campoChave. My plan is to keep m_campoOrdem as the named order column, add m_campoChave as the column actually compared and ordered by, and fall back to campoOrdem when the text leaves campoChave empty. That way lists that don't care keep working unchanged. I prefer this over swapping campoOrdem for the _ord column in every caller, because that would lose the shown field name.

The typed search is the subtle part. When the key differs from the order column, the typed text has to pass through store::sortKey so it compares like with like. The header comment on defineTexto should say this. A test should check that accented or mixed-case names page in sort-key order across an anchor, that a typed prefix lands on the right row, and that a text without campoChave still behaves as before.